The test kit cannot control time for the rule that ignores a press on a button that has only just appeared. Tests have to wait in real time, past the system double-click interval, before a click is allowed through. That makes them slow, and it can make them flaky on a busy machine. QTest's clicks also carry time stamps from QTest's own counter, which has no tie to the time the program keeps. Tests should be able to click "now", let a chosen amount of the child's time pass, and have every click stamped in a consistent order. The outcome must not depend on the speed of the machine.

Today `TestEnv` sets manual form timers, scripted boxes and a double-click interval of 0. The button rule in the shared-spot code measures time with a private `QElapsedTimer`, and it records the moment a button is shown. Tests that set a real interval reach the far side of it with `QTest::qWait`, which spends wall-clock time. They click with `QTest::mouseClick`, which stamps events from `QTest::lastMouseTimestamp`. So the rule compares a real clock against stamps that come from a different counter. A test cannot say "a tenth of a second later" and get exactly that.

I want one clock for all input that a test can script. The button rule will read it (input.h's `InputClock`), and the test kit will switch it into scripted mode in the `TestEnv` constructor. Shortening the waits would not fix this, because with real time the outcome still depends on how fast events get processed. I will add `clickNow`, which sends a press and a release through `qt_handleMouseEvent` on the window, stamped with `InputClock::now()`. That way the window finds the control under the point, as a real click would. I will also add `passTime` to move the clock forward, and `childWaits` to process events first and then let time pass. Processing first matters because the shared-spot code now counts a button as appearing at its first paint after it is shown, so the paint has to happen before the time moves on.

The tricky part is mixing these clicks with QTest's. If QTest's counter falls behind the clock, a later `QTest::mouseClick` would carry an earlier stamp than one of my clicks, and double-click detection would go wrong. So after every click and every time step I push `lastMouseTimestamp` up to at least the clock's time, and I do it once at setup too. I still need to check whether `TestEnv`'s destructor should turn scripted mode off again.

The callers move over as well. `muisklik` and `muisklikOp` will use `clickNow`, a second click in the same place will come after `passTime(100)`, and `wachtDubbelklik` will use `childWaits`. The tests should pin down three things. A second click 100 ms after the first is still treated as a double click under a longer interval. Waiting past the interval lets a press on a newly shown button through. A QTest click that follows `passTime` is stamped after it.